When I review imported transactions, I can only assign each row to one envelope (or mark it as a deposit). A single bank line often covers several budget categories, such as a store purchase that is part groceries and part household goods. I want the import review to let me divide a row among several envelopes before recording it, so the budget reflects where the money actually went.

Today the review dialog's envelope choice for a row offers the envelope suggestions and, when a newEnvelope hook was handed in, a "New envelope..." entry. That entry is how the dialog reaches outside itself without knowing about the app layer. Records are gaining a parts vector for QIF split lines, so the review needs to be able to produce or edit parts too. I'll follow the same pattern. ImportHooks gets a splitRow callback that takes the row's total and edits a vector of ImportPart, returning false on cancel. The dialog stores it through a setter, appends a "Split..." choice after "New envelope..." when the hook is set, and gains chooseSplit(row). Putting a split dialog inside the gui layer would tie it to the app layer's SplitDialog, so a hook keeps that dependency out. The command layer converts between ImportPart and SplitPart.

Several edge cases matter. When the record has no parts, the hook starts from one part holding the row's current envelope. If the user ends with a single part, that is just choosing an envelope. Two or more parts clear deposit and otherAccount and mark the row as chosen by hand. The index mapping in choose() must account for whether "New envelope..." is present. Tests should cover that "Split..." appears only with a hook, that cancel leaves the row unchanged, that one part falls back to chooseEnvelope, and that the choice index lands correctly with and without a newEnvelope hook.